Writing the plugin is slower than it needs to be on machines with several cores. Each cell's CELL record, its references and its LAND record are built and then written one after the other on a single thread, so encoding and writing never overlap. When more than one thread is available, encoding should run ahead of writing. The plugin must stay byte-for-byte the same as a single-threaded run, including the random draws the references consume. Toggling the object check box during a run must still behave as it does now.

Today `CreateESP` walks every cell index up to `kCellCount`. For each one it calls `BuildCell`, which clears the shared `out` writer, starts the CELL record, and calls `references->writeCell` when `createObjects` is non-zero. It then ends the record and appends the LAND record. The loop appends those bytes to the plugin and updates progress. The `CellReferenceWriter` is created lazily on the first cell that needs it. The draw from the run's random stream, the encoding, and the writing of the reference scratch file all happen inside `writeCell`. Everything runs serially on the UI thread, between progress updates and `YieldToUI` calls.

The encoding work can run ahead because a cell depends only on its position, the object state, and where the random stream stands. I will split `writeCell` in two. `encodeCell` takes an explicit `RandomStream&`, appends the references to the record, and returns the offset where they start. `keepInReferencesFile` takes those bytes and writes them to the scratch file. The scratch file is sequential, so that write has to stay on the writing thread and happen in cell order. `BuildCell` will return a small start/end block so the writing side knows which bytes to hand over.

For the pipelining, `DrawsAhead` already has a hand-rolled producer thread built from a mutex, a condition variable, a ready queue, spare buffers and failure forwarding. Copying that a second time would be the obvious route, but I would rather pull it out into a reusable sequence-ahead helper that both classes use. `DrawsAhead` shrinks to a member of that type. The new cell encoder holds `SequenceAhead<EncodedCell>` with a depth of 8, deep enough to absorb a cell dense with references. Each cell needs its own `RecordWriter`, so buffers are recycled through the helper instead of reusing one `out`. With fewer than two threads, the encoder just encodes into its single current buffer using the run's own stream.

The worker must not share the run's random stream. `start` captures a copy of `run.state.random` in the lambda. Each encoded cell records the stream's position before its draws and a copy of the stream after them. When the writer takes a cell, it checks that the recorded position equals the run's current position. If it does not, it restarts the worker from the current index and takes again. On success it sets the run's stream to the copy from after the cell, so later consumers see exactly the serial sequence. A restart also happens if the worker is not running, if the requested index is not the next one, or if `createObjects` differs from the state the worker assumed. That last case covers the check box changing mid-run. It also requires `RandomStream` to be copyable and to expose `position()`, which I still need to confirm.

Destruction order matters. The helper's member is declared last so its thread stops before `references_`, `current_` and the run reference it uses go away. The worker creates `references_` lazily while the writing thread calls `keepInReferencesFile` on it. How `CellReferenceWriter` state splits between encoding and scratch-file writing needs a careful look, so that the two threads touch disjoint parts. Exceptions thrown while encoding should surface through the helper on `take`, as `DrawsAhead` does now.

Tests should pin down several things. A run with one thread and a run with several must produce identical plugin bytes, an identical reference scratch file, and the same final random position. This must hold with objects on, with objects off, and when the object state flips partway through. The test should also check that cancelling through `YieldToUI` midway shuts the worker down cleanly. `DrawsAhead`'s existing tests must keep passing after it moves onto the shared helper.